The extraction benchmark for the run-length sprite set (2000 sprites, 16 x 16 to 128 x 128, about 40 % transparent) measures only the plain PNG path. Extraction with option -i, which writes indexed pictures and the exact-rebuild side file, has no measurement. That path does different work: fewer pixel bytes to compress, extra palette chunks, and each picture's tokens recoded in both styles. Its time and peak memory can therefore drift without anyone noticing. I want the same workload also measured with -i, reported beside the existing run with the same counters and checks, so the two paths can be compared directly.

Today `run_extraction` writes the answers "n" and "png" to a file and launches quarnel as a child with only the archive path as its argument. Before exec it clears the parent's high-water mark through /proc/self/clear_refs, then reads back the child's peak resident memory and CPU time. `BM_ExtractRunLengthSpriteSetToPng` loops over that five times. It records peak_rss_mib and archive_mib, skips with an error if the child did not run, and skips if BENCH/2000.png is missing. Nothing in the file can pass -i, so the indexed path goes unmeasured.

The indexed path matters because its cost profile differs. Each pixel carries a quarter of the bytes to compress, but it adds PLTE and tRNS chunks and writes exact_rebuild.txt. It also recodes every picture's tokens in both styles to find the one that reproduces them. Whether that recoding eats the compression saving is the question, and only a side-by-side number answers it.

I want the second benchmark to be the same workload in every other respect, so the comparison is fair. I'll add a `keep_indices` parameter to `run_extraction`, defaulting to false, so existing callers keep their meaning. The argv array gets one more slot: when the flag is set it holds "-i", otherwise nullptr. Putting nullptr in that slot ends the argument list early, so the plain run still passes exactly the program and the archive. The "-i" string has to be a local std::string that lives until exec, like `input`, because argv needs non-const char pointers. I'll move the benchmark body into `extract_and_count(state, keep_indices)` and make the two registered benchmarks thin wrappers. That is better than copying the loop, because the counters and skip checks then cannot diverge. Both are registered in milliseconds, with real time and five iterations.

Some edge cases need thought. The answers file stays "n\npng\n" for both runs. I'm assuming -i doesn't add a prompt; if it did, quarnel would hang or misread the input, so that's worth checking against the option handling. Both runs extract into the same archive folder, so the check for BENCH/2000.png could be satisfied by files left over from a previous run. It stays a sanity check, not proof that this run wrote them. I could also check for exact_rebuild.txt in the indexed run, but I'd first confirm where quarnel writes it. The header comment should say the runs happen without and with -i, and the new benchmark gets a comment explaining what differs.

Another file also gains braces around an ASSERT_EQ inside an if. That is independent tidying and needs nothing here. What the benchmark should pin down is that both variants run to completion, report peak_rss_mib and archive_mib, and produce the last picture. That lets the indexed path's time and memory be held to the same targets as the plain one.